Changing progress status lines such as "Reading Sector …" with a new number each time are not throttled: nearly every update gets printed and floods the terminal. A new kind of status line should still appear at once, while updates of the same kind should show only a few times a second.

Today `ThrottledObserver::status` forwards a line straight away when it is empty, when it is not a prefix of `lastStatus_`, or when `due(true)` allows it. A counter line like "Reading Sector 12" after "Reading Sector 11" is not a prefix of the earlier one, so it always goes through. The throttle only catches repeats or shortened lines, which are the rare case. It also has the wrong effect for a genuinely new message that happens to be a prefix of the old one, because that message gets held back.

I want to compare the kind of a line, not its full text. I will take the stem up to the first digit and keep it in `lastStem_` in place of `lastStatus_`. A different stem is forwarded at once. The same stem waits for `due(true)`. A line with no digits keeps its whole text as its stem. An empty line no longer always passes: it passes when the previous stem was not empty or when `due(true)` allows it. Labels that carry a digit inside the kind itself, such as "Pass 2 …", share a stem, so switching between them gets throttled; I accept that. A test should check that a burst of same-stem lines with rising numbers is cut down within the interval, and that a different stem shows immediately.